The fake kernel used by the i2c-dev tests decides failures in too many separate ways. It hard-codes a chip at 0x2C and has a flag for whether it is present. It keeps a set of addresses held by kernel drivers, an errno for open(), and a queue of transfer errnos that are consumed one at a time. Tests have to know these rules to make a call fail. I want one plain way for a test to say that calls of a given kind fail with a given errno until the test clears it, so each test's setup states its failures directly.

Right now the fake's Adapter carries chipPresent, driverAddresses, openError and a deque of transferErrors. The helper transferError pops a queued errno if there is one. Otherwise it returns ENXIO for any address other than kChipAddress, or when the chip is absent. I2C_SLAVE returns EBUSY for an address in driverAddresses and EINVAL above 0x7F. I2C_RDWR checks every message's address, so the outcome depends on the address, on order and on how many calls were made. A test that wants a missing acknowledge on one read and one write has to queue exactly two errnos.

I'll replace all of that with a map from call kind ("open", "SLAVE", "SMBUS", "RDWR") to errno, plus a failure(kind) accessor that returns 0 when the kind is unset. A failure stays in place until the test clears it, and the test's own code makes that visible. Per-address simulation goes away. The fake then no longer needs to know the chip address, so kChipAddress goes and the tests define 0x2C themselves. The EINVAL check for addresses above 0x7F goes as well. Only plain I2C_SLAVE consults "SLAVE", so SLAVE_FORCE still overrides a held address. RDWR now fails before walking its messages, so its logged line no longer lists the message addresses on failure, and messagesCompleted keeps covering partial transfers. While I'm in smbus I can collapse the read and write branches.

The tests need updating. The missing-acknowledge loop sets SMBUS and RDWR together, then clears them and checks that a read succeeds. The init-error table maps EACCES onto "open", EBUSY onto "SLAVE" and ENXIO onto "SMBUS". The open-node check keys off whether SMBUS fails.